The engine window treats the rectangle passed at creation as its client area, so a framed window comes out bigger than asked. Extended styles and the owner window also seem to be dropped. The zipai client asks for a table-sized area and ends up with a window whose frame grows it past that size. Its "ready" line also reports the outer window rather than where the engine draws. The wanted behaviour: the creation rectangle is the whole window, frame included. The engine gets the client area inside it. Extended styles and owners are kept, and an owned window is destroyed with its owner.

Today the headless window backend probably treats the creation rectangle as the client area. There is no notion of a frame that the chosen styles add, and CreateEx seems to have no place to keep the extended style or the parent. So an WS_OVERLAPPEDWINDOW window asked for at 328 by 227 gives the engine that whole size. The zipai client worked around this by passing the table size and hoping. I want a Win32-like model. The platform header gets the missing style and extended-style constants plus a fixed frame size per style. AdjustWindowRectEx turns a client rectangle into a window rectangle. The window keeps its window rectangle and derives its client area by taking that frame off. This beats adding a separate client-size argument, because callers already think in Win32 terms, and MoveWindow and CW_USEDEFAULT placement can then follow the same rule.

The edge cases are children against owned windows. A WS_CHILD window is placed in its parent's client coordinates, while an owned window uses screen coordinates. A default position puts the whole window at the corner, not the client. WS_EX_TOOLWINDOW gives a smaller title bar, and a menu adds height. SDL cannot nest windows, so there a child becomes a borderless window of its own, made modal for its parent. TOPMOST maps to always-on-top, and TOOLWINDOW skips the taskbar. The zipai client must grow its rectangle with AdjustWindowRectEx. Its "ready" line should report the client area, reached through GetClientRect and ClientToScreen.

In this engine-window test I want four things pinned down. ExStyle and GetParent survive CreateEngineWindow. GetWindowRect returns the outer rectangle unchanged, while GetClientWidth and GetClientHeight give 320 by 200. After InitEngine with a RectObject, the object module's view rectangle is 320 by 200, which shows the engine sized itself from the client area. Last, destroying the owner also destroys the owned window and tears down its core, so FindModule for the object module returns null.